Machine-readable error codes such as "CANCELLED", "NOT_FOUND", "SIGNIN_REQUIRED" and "NO_FREE_PAGE" are written as bare string literals wherever they are produced or compared. A typo in one spot silently breaks matching. Each code should have a single shared definition that every producer and checker uses.

In the sign-in callback judgement, `judge_callback_request` fails with the literal "CANCELLED" when the error parameter is "cancelled". The sign-in wait code that races listener, clock and cancel returns the same literal. Other places do the same with "NOT_FOUND", "SIGNIN_REQUIRED", "SERVER_UNREACHABLE", the "ACCOUNT_" prefix and "NO_FREE_PAGE". The rune-page code has its own `kNoFreePage` constant, and the selftest compares against the literal. Apart from that constant, nothing ties the producer strings to the checker strings, so a spelling drift would go unnoticed. I am putting these codes in one shared header of string_view constants. Here that means including it and building the failure from `error_code::kCancelled`, wrapped in `std::string` because `fail` takes a string, the same way the unchanged `kSignInFailed` branch does.

The branch order and the pages shown stay the same. The spelling of each code must not change either, since any consumer still matching on text would break. A test should check that a cancelled callback fails with exactly the shared cancelled code. It should also check that a timed-out or cancelled wait gives the expected codes.